When a directory tree is copied, each new directory is created with default permissions rather than those of the directory it copies. A private source folder therefore starts out open, and read-only trees come out writable or cannot be filled at all. Copies should take the source directory's permissions from the moment they exist, while still allowing the copy to write its contents into them.

Today create_directory takes only a path and makes a directory with the default mode, and nothing else in this header lets a copy carry a source directory's permissions over. Setting the mode afterwards leaves a window in which a private folder is open, so I want the mode chosen when the directory is made. I add an optional `like` argument defaulting to nullptr, so existing callers keep compiling. On POSIX I take the rwx bits of owner, group and others plus the sticky bit, filtered by the umask like any mkdir. I never take set-user-id or set-group-id, although a parent's set-group-id is still inherited. If `like` cannot be read, the default mode applies.

A read-only source is a problem: a copy that denies the owner write or search cannot be filled. So the owner keeps those bits, and a new finish_directory(path, like) drops them once the contents are written. It does nothing on Windows, where a new directory inherits from its parent and `like` is ignored. The copying code probably needs to call both functions. Tests should pin down private mode from creation, the dropped setuid/setgid, the umask, and a read-only source that ends read-only after finishing.